Every exchange step clears each population's record of what drift moved, even when the drift coefficient is zero and nothing reads that record. This costs memory traffic at every step for nothing. The record should be cleared only when drift is in use. Results must stay identical, including when drift is switched off for a step and then back on between iterations.

Right now populationOutflows zeroes outflow_[p] and fills moved_[p] with 0.0 for every population at the site on every step. The only reader of moved_ I know of is forEachInflow, and it calls fromDrift only when coefficients_.populationDrift is nonzero. With zero drift, the fill writes 48 bytes per population and nothing ever reads them. I will guard the fill with the same test on populationDrift that forEachInflow uses. outflow_ still gets cleared unconditionally. The comment in forEachInflow claims moved_ was cleared this step, so I need to change it to say that with no drift it was not cleared.

The risk is stale data. If drift runs, then stops for a step, then starts again, moved_ holds values from the earlier drifting step. They are never read while drift is zero. Once drift resumes, the clear runs again before anything is moved, so nothing old should leak back in. I should still check that nothing else reads moved_. The test should set drift to zero for one middle step, keep drift on for the other steps, and require the fast lattice and its log to match the plain exchange at every thread count.